The engine's render call hands back the drawing only as a JavaScript string. When rendering runs in a worker, a long text's drawing can be tens of megabytes. Turning that into a string inside the module, then passing it to the page, costs time and memory twice over. The page also has to find the staff lines in the drawing itself before it can show them a piece at a time. A worker needs to get the same render result with the drawing as raw bytes, along with where its lines lie, while the existing string-returning call keeps working unchanged.

Today renderPreview does everything in one body. It keeps a static CanvasTextMeasurer for the module's life and calls startRender on it. Then it runs neumora::PreviewRender::render and builds a JS object with status, message, shown, width and the other fields. The drawing goes in as "svg", made by decodeUtf8, which wraps result.svg in a typed memory view and decodes it into a JS string. That string is the only form the drawing takes on the way out. A worker that wants to post the drawing to the page would rather transfer an ArrayBuffer than copy a huge string. A megabyte-scale decode inside the module is wasted work when the receiver can decode it lazily or in pieces.

I mean to split renderPreview into three parts. A `render` helper holds the static measurer and the startRender call, so both entry points share one measurer cache. A `resultObject` helper sets every field except the drawing. renderPreview then becomes render, plus resultObject, plus "svg" from decodeUtf8, so its output stays the same. I'm not adding a flag to renderPreview that changes its return shape, because that would make one function return two different object layouts, and callers would have to check which one they got. A second exported function, renderPreviewPacked, is clearer. It has to be registered in EMSCRIPTEN_BINDINGS.

The packed version sets "svgBytes" as a new Uint8Array built from a typed memory view over the string's bytes. The view itself points into wasm memory and becomes invalid once result goes out of scope or memory grows. Constructing a fresh Uint8Array from it copies the bytes into a buffer the worker owns, and that buffer can be transferred. The reinterpret_cast to unsigned char is there so that embind makes a Uint8Array rather than an Int8Array.

For the line positions I'll call neumora::DrawingLines::cut on the svg. It returns something optional, and its bounds, offsets and firsts come out as vectors of doubles. A small float64Array helper copies each one into its own Float64Array in the same way. When cut returns nothing, because the drawing isn't made of staff lines (an error status, or an empty drawing, probably), "lines" is null. The caller must handle that case and fall back to treating the bytes as a whole. DrawingLines and its header are a separate piece that this change depends on, and I still need to check what exactly it reports.

Edge cases: an empty svg gives a zero-length Uint8Array. That's fine, as long as cut on empty input returns nothing and doesn't crash. Doubles are enough for byte offsets into tens of megabytes. The worker script and the page also need to change so they call renderPreviewPacked and pass svgBytes as a transferable. That code still needs a look.

Tests should pin down a few things. renderPreview's output is unchanged, including "svg". renderPreviewPacked returns the same non-drawing fields. svgBytes decodes to exactly the svg string that renderPreview returns. When lines is present, its offsets land on line boundaries inside the bytes. When the drawing has no lines, lines is null.